The speed bar answers the keyboard in a way the crew does not expect. Right and Home behave correctly, but Up, Down, Page Up and Page Down probably follow Qt's stock scroll-bar direction, so Up and Page Up can make the animation faster. The crew reads speed as rising to the right and toward the bottom. Left, Up and Page Up should each go one step slower, and Right, Down and Page Down one step faster. Home should give the slowest speed and End the fastest. The timer interval must follow every key.

The bar should also show a focus frame around its thumb while it has the keyboard focus, and only then.

The current test moves the speed bar with its slider actions. It then checks only two keys: Right moves the bar from 46 to 47, and Home moves it to 20, which sets Timer2 to 176. Up, Down, Page Up, Page Down and End are never exercised. The bar is probably a stock horizontal QScrollBar with QAbstractSlider's key handling. If so, Up and Page Up already subtract from the value and Down and Page Down add, because QScrollBar turns on invertedControls by default, which is what the crew expects.

The code suggests an easy fix: set invertedControls on the bar. That does not work, because a QScrollBar already has invertedControls set, and in QAbstractSlider it does not touch Left and Right. Inverting the appearance instead would move the thumb to the wrong side. So I plan a small scroll-bar subclass that keeps the vertical and page keys as the base class maps them: Up and Page Up a subtract, Down and Page Down an add. Every other key goes to the base class. The page step here is 1, so page keys move one notch, like the arrows. The same subclass is the natural place to draw a focus frame round the thumb. Away from focus it must look exactly like Qt's own bar, and another test compares it pixel for pixel with a plain QScrollBar. The window probably has to build this widget wherever it builds ScrollBar1 today, and that still needs a look.

The test becomes data-driven. Each row opens a fresh window, checks that the bar starts at 45, presses one key, and checks both the bar value and Timer2's interval. One step slower is 44 and 139, one step faster is 46 and 136. Home gives 20 and 176, and End gives 80 and 84. The existing slider-action test keeps its step checks and its assertion that Timer2 stays inactive.